Each Headers method is now described in several unrelated places. The fast methods each have their own row object tied to a hand-named interned constant. The Python-only methods (update, add_many, items, _add_to_instance) have binder signatures and name strings written out by hand. The interned names are also listed one by one in the constants table. Adding or renaming a method means editing all of these and keeping them in step, and a slip breaks things silently. I want every Headers method described once: name, summary, parameters, and how it is reached. The docstrings, binder signatures and interned lookup names should all follow from that one description.

Right now a fast method is described by a FastRow. Each row is its own constexpr object, and the Fast template takes a reference to it. The row carries a pointer to a hand-declared member of Constants (C.keys, C.add and so on), and that member is the interned name used for override lookup. Those members are filled from str_constants entries that spell the same names a second time. The plain methods sit outside this scheme. The file that binds update, add_many and _add_to_instance has its own Signature constants. items passes a literal to bind_none. Lookups for add and _add_to_instance use C.add and C.add_to_instance. So one method name can live in up to four places, and nothing checks that they agree.

My plan is to put every method into one array, method_rows, of a MethodRow type. Its reach field says whether the method is fast (public table plus override dispatch), plain (Python only), or static (Python only, with no receiver). A row's position is the index of its interned name in a new C.method_names array. build_constants fills that array by interning each row's name in order, so str_constants no longer has to list those names. I'll drop the attr pointer and key Fast by index. method_name<I>() then gives the interned name for call_override, and it can also serve the getattr calls in the other file.

I could have kept template-on-reference and simply added plain rows as more named objects. But then the interned names would still need one Constants member per row, which is the duplication I want to remove. Indexing an array makes the interned table follow the rows mechanically. To keep call sites readable and protected against typos, I'll add a consteval row_of(name) that throws when no row has that name. A misspelt name then fails to compile instead of picking the wrong row. Constants is declared in a header that can't see the row count, so I'll size method_names with kMethodRows and put a static_assert next to the rows, telling the reader to raise that number if more rows are added.

The docstring builder needs to handle static methods. _add_to_instance has no self, so its signature line has to read "(instance, other)", not "(self, instance, other)". doc_size and make_doc will add "self" only when the row is not static, and make_doc will put the ", " separator only after a receiver or an earlier parameter. The binder's Signature moves into a shared detail::signature<I> built from the row's parameter names and count, with min and max both equal to count since every parameter is required. The fast binder and the three plain entry points then all use it. plain_def builds the PyMethodDef for non-fast rows and sets METH_STATIC for static ones. A static_assert in Fast, and the reverse one in plain_def, stop a row from being wired up the wrong way.

I also need to rename Fast's own index_sequence pack from I to K, because I is now the row index. The comment says the class dict's order follows the method table in headers_core.cpp, not the row order, so reordering rows should not change what Python sees. That still needs a check where the table is assembled. The getattr sites in the other file switch to method_name<row_of(...)>, and items takes its name from its row.

Tests should pin down several things. inspect.signature should show each method's parameters, with _add_to_instance having no self. Docstrings should keep their summaries. Keyword calls should work for update, add_many and _add_to_instance. A subclass overriding add, or _add_to_instance, should still be called through the C paths that look those names up. The existing override tests for the fast methods should pass unchanged.